When tolvane-cli cannot reach an adapter, users have nothing that tells them why. The port may be missing from enumeration. The device node may belong to a group they only joined after logging in. Some service may already hold the port. The program might also live somewhere the package manager owns. We want tolvane-cli --doctor to report each of these with a fix, on Linux and on Windows. That needs platform answers about device nodes, USB serial nodes, running processes, and whether a path is package-managed.

The platform header currently covers only what Tolvane and ZoHaldenUpdate need: rights, executable names, ending a program by name, starting one detached, and watching Ctrl-C and termination. The new doctor checks need to know more about the operating system, and putting those questions in the same class keeps the rule of one implementation per platform, picked by CMake. The alternative is to scatter POSIX calls through the CLI code, which would break the Windows build.

I am adding four things. First, isPackageManaged: on Linux, anything under /usr but not /usr/local counts, plus anything named in dpkg's *.list files, matched on both the cleaned absolute path and the canonical one. The canonical path matters because on a merged /usr, dpkg may have recorded /bin/x or /usr/bin/x. Reading every list is slow, so the comment should warn that it is not meant for every start. Second, a DeviceNode struct that holds the owner, group and ls-style mode, whether this process may read and write, and group and others permissions. It keeps two separate flags: inGroup, whether the process holds the node's group, and listedInGroup, whether the group database names the user, counting the primary group. The case where the user is listed but the process does not hold the group is exactly the "added after logging in" diagnosis. Third, serialAdapterNodes, for USB adapters that the port enumeration misses. Fourth, processPresence, which has three states because other users' processes cannot always be listed.

On Windows, applicable stays false, the node list is empty, presence is ProcessUnknown, and isPackageManaged returns false. The doctor must treat these as not applicable rather than as failures. Tests should pin down the letter sequence for each configuration setup. They should also cover a pty standing in for an adapter, and the read-only case, skipped under root.